The simulated device server reads whatever the client sends as fast as loopback allows. That makes it useless for exercising a client that has to keep pace with a slow link: the client's TCP sees every byte acknowledged almost at once, so its send-buffer sizing, acknowledged-byte tracking and drain waits are never stressed. When a link rate is set in the simulator's options, the server should take bytes in no faster than that rate, so the client's TCP sees the slow pace. Tests also need a way to tell, through the trace, how many bytes have actually arrived.

Right now `Loop` waits for the client socket to become readable and then calls `ReadClient`. That makes up to 64 reads into a 2048-byte stack buffer and feeds everything to the assembler. The listener is opened with the system's default receive buffer. Between the large kernel buffer and the eager reads, the client's send queue empties at loopback speed. On the client side, the transport now bounds its send buffer and measures how fast the peer acknowledges. Against this server that measurement can only ever show "instant", so nothing tests it. I want the simulator to act like the narrow end of a slow link whenever `options_.linkRate` is non-zero.

Two things have to hold for the client's TCP to feel the pace. The first is that the server application has to consume bytes at the link rate. The second is that the kernel must not soak up a large backlog on the server's behalf, because unread bytes sitting in a big receive buffer are still acknowledged to the sender. So I'll pass a small receive buffer to `SocketApi::Listen` when a rate is set, and 0 otherwise for the default. I still need to confirm that `Listen` takes that extra argument and applies it before `listen`, so that accepted sockets inherit it. Linux doubles the value asked for, and the constant's comment should say so.

For the consumption side I'll use a token bucket, `ReadBudget`. It adds elapsed time times `linkRate` to `paceTokens_` and caps the result at a burst of `kSlowLinkBurstMs` worth of the rate, never less than one byte. It returns the whole tokens available. Without the cap, a pause in the loop would be followed by a catch-up read far above the rate. Simply sleeping after each read would drift and couple the rate to loop overhead. `ReadClient` takes the budget, limits each `Recv` to the smaller of the budget and the buffer, and subtracts what it reads from both the budget and the tokens. Since n never exceeds the budget, which never exceeds the tokens, the token count stays non-negative. Without a rate the budget is `SIZE_MAX`, so the only limit is the buffer, which I'm enlarging to 16384.

When the budget is zero, waiting on the socket would spin, because the socket stays readable. Instead the loop sleeps for `waitMs`, at least 1 ms. `waitMs` is already clamped to `kPollMs` and to the next outgoing frame's due time, so `SendDue` and `Stop` are delayed by no more than before. The sleep does not watch `wakeup_`, but it is bounded the same way.

The bucket is reset in `AcceptClient`: zero tokens, and `paceAt_` set to the accept time. A new connection therefore doesn't start with a burst carried over from the previous client. The header needs the two new members, the changed `ReadClient` signature, `ReadBudget`, and a class comment on the rate; the source file needs `<cstdint>` for `SIZE_MAX`. I also add a count of received bytes to the trace, `CountReceived`, so tests can read progress through `Trace().ReceivedBytes()`. That call is recorded for every read, whether or not a rate is set. The trace class needs that method.

A test should set a modest link rate, push a known amount through the client transport, and check two things. The trace's received count should grow at about the rate and not jump to the total. The client's acknowledged bytes and measured acknowledge rate should follow the link and not its own send count. A second case, with no rate, should confirm that frames still arrive and are handled as before. A very low rate should show that the one-byte minimum burst still lets data trickle through.